The search box in the string editor only treats Latin-1 letters case-insensitively. For a language file in another code page, such as a Russian file in Windows-1251, searching for "играть" does not find "Играть", because Cyrillic letters are never upper-cased. The search should ignore case according to the code page of the grid being searched: the default-language grid or the edited one, whichever radio button is selected. Latin-1 files must keep behaving exactly as they do now. Without this, search is close to useless for any non-Latin-1 translation.

Today ButtonFindClick upper-cases the typed text with CellText::latin1Upper and passes it to findRow. findRow walks the ColString cells, prefetching a few rows ahead, and calls containsUpper on each one. containsUpper compares every haystack character after latin1Upper, with a first-character fast skip before the inner loop. So case folding is hard-wired to a-z and the U+00E0–U+00FE range. Cyrillic, Greek or Central European letters outside that range never fold, and a search typed in the other case misses them. The grid cells now show font-0 letters as characters of the file's code page, so the folding has to use the same page.

The code page belongs to the document, so I'll get it from FormMain: defaultDocument() when RadioButtonDef is checked, otherwise editDocument(). This means reading defaultGrid before computing upperText, not after as it is now. The needle is then upper-cased with codePage.upper(text). The empty check stays where it is, and findRow takes the code page as an extra argument. findRow is declared in Search.h, so that header needs the new parameter as well.

I'd rather not slow the common case. The existing Latin-1 containsUpper is tuned to skip ahead on the first character, so I'll keep it. I'll add an overload that takes a CodePage and sends isLatin1() pages straight to the old routine. Other pages get a plain loop that upper-cases each character through codePage.upper. I could have made the single routine always go through the code page. That would add an indirect mapping per character on the hot path for every Latin-1 file, which is the bulk of use, so the branch is worth the small duplication. The old function's comment should now say it folds by Latin-1's letters only.

Edge cases need care. A needle longer than the cell must return false before the loop, which the m > n check handles. The upper mapping of the needle and the haystack must be the same function, or a letter could fold differently on each side. Characters the code page cannot hold should probably map to themselves under upper, which keeps "\x" escapes and "|" matching literally. That still needs a check in CodePage. The search settings saved through EditorSettings keep the raw text, not the upper-cased form.

A test should open a Windows-1251 file with "Играть" and "Стоп" and switch the edited language to that code page. It should then search in lower case for a Cyrillic fragment and check that the found row is right. The same search against the English grid should behave as before. Searching the default grid and the edited grid with different code pages should also use each grid's own page, not the other one.